In the TFpargen dialog's "Net config" group, the four subnet mask fields do not line up with the four IP address fields above them. The IP row has dot separators between its octets and the mask row has none, so from the second octet on each mask field sits further left than the IP octet it belongs to. The rows should form clean columns, with each mask octet directly under its IP octet. The grid should read as one neat table, and the Port field should stay left-aligned under them. Misaligned octets look sloppy and make it harder to see which mask octet goes with which address octet.

Right now the "IP" and "SubNet Mask" rows are each built as a separate QHBoxLayout. The ipRow gets a "." QLabel before every octet after the first, and the maskRow gets only the four edits. Each row ends with a stretch and is dropped into column 1 of the group's QGridLayout. Since the two horizontal layouts don't share column geometry, the dots push the IP edits rightward while the mask edits stay packed together. The misalignment is built into the structure, and no width tweak on octetEdit can fix it.

I'll remove the nested rows and put every octet straight into the grid itself. Octet i goes in column 1 + 2*i, so columns 1, 3, 5 and 7. The IP dots go in the even columns between them. Columns 2, 4 and 6 hold a dot label on row 0 and stay empty on row 1, so both rows share the same column boundaries. I could add matching dot labels to the mask row instead, but that keeps two independent layouts that only happen to line up. Hidden spacer labels would be a hack. A shared grid is the honest fix. The grid now has to exist before the loop, so I create netLayout and add the two row labels first. The port edit still goes at row 2, column 1, but it now spans 3 columns with Qt::AlignLeft, since it is OctetWidth * 2 wide and would otherwise stretch one octet column or sit awkwardly.

The old trailing stretches go away. Without them the grid may spread extra width across the octet columns when the dialog is wider, which is something to watch on resize. Object names such as re_ipb1/re_smb1 and E_TimeOut stay the same, so lookups by name keep working. A test should check that each mask_[i] has the same x position as ip_[i], and that every octet edit and the port are still children of the net group.